The main window reads and writes its stored state in scattered ways. It uses default-constructed QSettings with raw key strings for the window frame and the size version. It uses a separate process-wide UiSettings singleton for the view flags. The legacy-settings migration opens its own store as well. Because of this, the window and its startup preparation can't be pointed at an isolated store. The tests have to clear the real user settings before and after each run. The window should work against one settings object that the caller owns and passes in, so startup and tests both control which store is used.

Right now `HalvoraApp` uses several stores. `prepareSettings()` calls `migrateLegacySettings()` and then builds a local `QSettings` to hand to `resetWindowFrameOnce`. `restoreFrame` and `closeEvent` each construct a fresh `QSettings` and use the file-local key "NSWindow Frame main". `buildMenus` binds the "Fachansicht" action and the preview-gallery action to `UiSettings::shared()`. None of these can be redirected, so tests wipe the global domain in SetUp/TearDown and depend on whatever `QSettings()` resolves to.

The cause is that each function picks its store for itself. I want the store chosen once, in `main`, and passed down. The project's `Settings` type in platform/Settings.h covers what this file needs. It offers typed accessors (`windowSizeVersion`, `windowFrame`, `advancedView`), setters, `reset(Settings::Key::windowFrame)`, the `advancedViewChanged` signal, and `Settings::temporary()` for tests. So `prepareSettings` and `resetWindowFrameOnce` take a `Settings &`. The constructor takes one too and keeps it as `m_settings`. The raw key constants go away because the typed API owns them. I could keep `QSettings &` in the signatures, but then the menus would still need the singleton and tests would still touch the real store. Taking `Settings` everywhere makes the window depend on a single object. The header comment should state that the settings object outlives the window, because the window holds only a reference.

Menu wiring is the subtle part. `connect` with a member-function pointer needs a `QObject` pointer. So I take `Settings *settings = &m_settings` and connect `toggled` to `Settings::setAdvancedView` and `advancedViewChanged` back to `setChecked`. This keeps the two-way sync that `UiSettings` gave. The preview lambda captures that pointer, and I pass `settings` as the context object so the connection is tied to its lifetime. The version check stays exactly as it is: reset only when the stored version is not above 1, then write 2. A missing version presumably reads as 0 through the accessor, the same as the old default.

Other code has to follow. `migrateLegacySettings` in DataFolder has to accept the same `Settings` and use its migrated-flag accessors. It can probably copy missing legacy keys through a helper on `Settings`. `main` constructs a `Settings` after `applyAppIdentity()` and hands it to both calls. The DataFolder tests pass a `Settings` into the migration. Any other users of `UiSettings::shared()` still need a look to see whether that class can go.

The tests should use `Settings::temporary()` instead of clearing `QSettings()`. They should check the backing file after `sync()` through an INI-format `QSettings` on `fileName()`. The version cases are no version, 1, 2 and 5: the frame is dropped for the first two, and the stored version ends at max(2, old). First start should set the migration flag and open at `defaultSize`. Closing and reopening on the same object should restore a 900×800 frame. Triggering the view action should persist "ui.advancedView". Calling `setAdvancedView(false)` should uncheck the action. The preview action should persist "ui.previewGallery".